The character generator's header and its helpers still use prefixed names such as sId, bShow, m_iFrames and pShown. The rest of the code no longer does, so these read inconsistently. Item-key strings like "cg-props", "pos-x" and "show" are also retyped as literals in several places, where a typo would go unnoticed. I want plain names throughout and each key spelled once. I also want an item's place in the list to be easy to reach, so reordering and removal don't each need their own search. Behaviour must not change.

Today CharGen declares its public calls with prefixed parameters: loadFile(sFileName), itemProperty(sId, sKey), showItem(sId, bShow, …), holdSequence(sId, bHold), drawOnto(image, nMediaTimeMs). Its members are also prefixed, as in m_iFrames, m_iLastVersion and m_iNextCookie, and Event carries sId and bShow. The only lookup is find(sId). It walks m_items and returns a raw CgItem pointer or null. That is fine for reading and setting properties, but restackItem and removeItem need the item's position in the vector, not just the object. As it stands they have to search a second time or reach past find.

I add a lookup that returns an iterator into m_items, or end() when no item has the id, and rebuild find on top of it. Then there is one search, used both for "give me the item" and for "give me its slot", and restack and remove can erase or move from that slot. I also name the vector type once with a type alias, because loadFile builds a fresh one and the iterator type has to be spelled in the declaration. Writing the full unique_ptr vector in three places is what invites drift. Like find, the new lookup runs with m_mutex held. I note that in the comment next to it and add that m_items keeps the first item at the back, since the restack direction depends on it.

The renames are mechanical, but they cross files. CgVisibility's members and parameters change the same way, and so does CgItem's iVersion and bSequenceHeld. The key parser's bValid and sKey change too, and the repeated literals move to named constants in CgItemKeys. I have to check that kColorAttribute and kBgColorAttribute still hold "color" and "bg-color". That keeps "cg-props::color" mapping to the background colour. The header also switches its include from the concrete video frame header to the interface one. I still need to look at whether processFrame's declaration only needs the interface type, and whether the source file now includes the concrete header itself where it needs it.

Edge cases to keep in mind: when two items share an id, the search from begin() stops at the lowest index, and so does the old loop. Which item reordering and removal act on therefore stays the same. An unknown id gives end(), so find must map that to null rather than dereference it, and restack and remove must ignore it as before. Parameter names are not part of the call, so callers don't change, and Event is private.

Tests should pin that nothing moved. Properties set and read through keys, including the "color" alias and "cg-props::width", must round-trip. Restacking must clamp to the list at both ends. Removing or restacking an unknown id must be a no-op. With duplicate ids, the item at the lowest index should be the one affected. Fades and timing driven through drawOnto should report the same callbacks as before.